The simulated regulator's record memory header repeats the ring geometry and the 27-byte record layout in its own comment and constants. It also computes its own memory size from the program's ring numbers. Because of this, the simulator and the program can drift apart. The simulator should take the ring layout and the wire record format straight from the program's definitions, so it always answers in exactly the form the program reads.

Today this header pulls RingRecords, RingRecordsPerPage, RingPageBytes and WireRecordBytes from core/RecordStore.h. It derives MemoryBytes by rounding the ring up to whole 528-byte pages, and it defines Record as a std::array of WireRecordBytes. Its comment also carries a full table of the record fields and the address formula. That table is a second copy of knowledge the program already holds in its WireLayout offsets and its decoder. The ring constants and RecordAddress are moving out of the record-store header into a dedicated record-memory header, and the wire record now has a byte type and an encoder next to its decoder. So the simulator should take those instead of rebuilding them.

I will include core/RecordMemory.h and core/WireRecord.h, set MemoryBytes to the program's RecordMemoryBytes, and alias Record to TWireBytes. I will also cut the comment down to pointers at those two headers. I will not keep a local formula, because that is exactly the duplicate that lets the two sides disagree. The generator should probably build records through EncodeWireRecord rather than hand-packing bytes, and that still needs a look. Any remaining uses of RingRecords or RecordAddress in the simulator must now resolve through RecordMemory.h. A test should check that a generated record, read back through DecodeWireRecord, gives the fields it was generated from.